The protect and access byte exports, which take a key or key source in their JSON argument, need the same handling the signing exports already get: no string from the argument, a key above all, may appear in a reader error message. That reading is currently private to one file.

This file defines its own SecretArgumentCodec. It reads through OptionsJsonCodec::read, so no string is quoted in a message, and it writes through JsonCodec::write. The new protect and access exports read FfiEnvelopeProtectRequest and FfiEnvelopeAccessRequest, which carry key_b64 or key_source, and they need exactly this codec. Copying it would leave two definitions that could drift apart. I will remove the local one and put a single SecretArgumentCodec next to JsonCodec in the shared JSON export header. It will read with json::read using check_utf8 off and redact_strings on, which is probably what OptionsJsonCodec does; that is worth checking so this file's behaviour stays the same. The call sites here should need no change beyond picking up the header's version.

The new argument records hold key_b64 as a SecretString rather than a std::string. So decode_symmetric_key_source has to take an optional string_view, and its existing callers will need a look. Tests should pin down three things. An argument whose key_b64 or other field has the wrong type gives a message that says "string (value not shown)" and leaves out the text. An unknown enumeration string is still named. The signing exports in this file still produce the same messages and results.